Moving the highlight through the pizza slip works differently from moving it through the guest check. The slip has its own separate down and up helpers. The slip should move exactly as the check does, with the same "1st Item" / "Last Item" notices and colouring, so the two cannot drift apart.

Right now GuestCheck::lvDown and lvUp hold the real logic. Every line that is not stored goes back to black, the highlight steps by one, and the reached line turns blue unless it is stored. lvUp does this with awkward 1-based position arithmetic. The pizza slip has its own slipDown/slipUp, which only call setHighlighted and repaint, and it duplicates the end-of-list notices. I'll put a single moveHighlight(bool down) on CheckLines, since both the check and the slip are CheckLines. lvDown/lvUp become one-liners over it, and slipDown/slipUp collapse into moveSlipHighlight(slip, down). That is better than keeping two pairs that only share notice strings.

The edge cases are the two ends. Past the last line the result is "Last Item", and before the first it is "1st Item". In both cases the highlight stays where it was, and the slip's paintSlip still keeps the highlighted line blue. PizzaBuilder::moveThroughSlip and the Pizza test need to call the new name. The test should check the notices at both ends and that only index 0 ends up highlighted.